When a serial port fails to open with a permission error and no missing device permission is found, the operator is always told the port is held by another program. That is wrong in two cases. One is a folder on the way to the device that the user cannot enter. The other is a port left in exclusive use with no visible holder. Other failures also show the system's English text under a C locale. The operator needs a true, Italian explanation of what to do.

Today `explainOpenFailure` handles `PermissionError` by checking `permissionProblem` first. When that finds nothing, it always falls through to `inUseMessage` with whatever `portHolders` returns, even an empty list. So a link reached through a closed folder, or a line left in TIOCEXCL mode by a crashed program, both get called "occupata". The default branch pastes Qt's `systemReason` text as it is, which is in English under the C locale.

I want "in use" said only on evidence. After the permission check, I look for a blocking folder, then for holders. If neither turns up, I retry the opening to get the real errno. A zero result means an invisible lock file, so the holder-less in-use line is right. EBUSY means exclusive use was left behind. Any other errno gets the plain Italian reason. The header declares the two new message functions and `portErrorReason`. That function maps the errno behind Qt's text, falling back on the error kind. Tests should check that the folder case is told as a folder on the way and names it, that the exclusive-use case doesn't say "permesso", and that the reasons come out in Italian under C.